When the program is still running but its last document has been closed, starting it again without arguments does nothing visible. No window exists to raise, so the user is left with an invisible running process. A bare relaunch while no window is on screen should open a new untitled document, the way the platform reopens an application. Relaunches that pass documents should keep opening those documents.

Today, when a second launch forwards its arguments through the single-instance channel, the controller looks for a front window. If it finds one, it raises and activates it. If it finds none, nothing further happens for an empty argument list. After the user closes the last document, a plain restart therefore leaves the program unseen. The fix belongs in that same handler: when there is no front window, the arguments are empty, applicationShouldOpenUntitledFile() agrees, and the openUntitledDocument service is set, call that service. Reusing the existing untitled-document path and policy check keeps this consistent with a normal start, rather than adding a separate window-creation route. Guarding on the service being present keeps setups that don't provide it from breaking. Non-empty arguments must not open an untitled document; they should still go on to open their files.

The test in the launch suite should drive a real QMBSingleInstance into awakeFromNib and emit argumentsReceived directly. It should check three cases. With no window shown, empty arguments produce exactly one "untitled" step. With a visible QWidget, empty arguments produce no steps, because the window is raised instead. After hiding that window, emitting a document path yields only "open lamp.qvlisting" and no untitled document.